The output buttons reach serial spindle drives (Sorvex and TECO 7300CV) through a separate "start spindle" interface. The main window implements it with a small adapter held only to forward two calls to the serial drives. That is duplicated plumbing. Starting a serial spindle should go through the spindle drives service the buttons already hold, with the same behaviour.

Today frmMain::connectModeCommands builds a DriveStarts object around spindleDrives_. DriveStarts is a nested struct in frmMain that implements SpindleDriveStarts. Its svRunSpindle forwards to drives.sorvex().RunSpindle and its Teco7300_StartSpindle forwards to drives.teco().StartSpindle. The object is passed into OutputButtons::Parts as `starts`, next to the SpindleDrives reference `drives` it receives from engine_->drives(). OutputButtons::switchSerialSpindle only uses `starts` for those two calls. So the interface is a second path to the drives the buttons already see. It also forces frmMain to keep driveStarts_ alive for as long as outputs_ lives, and that lifetime rule is easy to break.

I'll delete SpindleDriveStarts, the DriveStarts struct and driveStarts_, and drop `starts` from Parts. switchSerialSpindle will call svRunSpindle and Teco7300_StartSpindle on p_.drives instead. This probably means SpindleDrives needs those two methods, and whatever implements it has to forward them to the Sorvex and TECO drives the way the adapter did. I need to check that. The wait arguments must stay exactly as they are. For Sorvex that is 1 when ProgramRunning equals -1 and 0 otherwise. For TECO it is always true. The MainScreen.h include looks unneeded afterwards, so it can go, along with the unused QElapsedTimer include elsewhere. A test should drive switchSerialSpindle with Sorvex and with TECO selected and confirm that the drives service gets each call with the same direction and wait values.